Text procedures such as COLUMNS, SUBJINDEX, LANGINDEX, ITALICIZE and ACCENTUATE read source files as raw bytes. A UTF-8 text, with or without a byte-order mark, therefore counts its Cyrillic letters as several characters. Marks can land inside a character and widths come out wrong. These procedures should read UTF-8 sources as the internal 8-bit text. Whatever they write back into a text file should be UTF-8 again, with the byte-order mark kept.

Today TextLines::open hands out bytes straight from the file through the ByteReader and a sliding buffer. Every consumer assumes one byte per letter of the internal 8-bit text. A UTF-8 file breaks that assumption. Column widths, page offsets and the places where italic or accent marks go are all counted in bytes, and a mark can split a multibyte letter. I won't convert line by line, because then offsets and the size would not match. Instead I add open_internal. It detects the encoding with source_encoding_of, and when the file is not already internal it converts the whole text once into buffer_. size_ and offsets then refer to the converted text, and read() serves it from buffer_ whenever whole_ is set. Plain open stays byte-exact for the callers that need that.

TextLines also keeps the detected encoding, so writers can re-encode. LineRewrite, COLUMNS and SUBJINDEX write text_start first and pass each line through encoded_text. Tables such as the LANGINDEX output keep the internal text. The tests should cover several things. With a BOM, without one, and with a legacy file, the output should come back in the source's form. Cell padding should count Cyrillic letters once each. The DBF words should hold the internal bytes.